Tests that build extra-field payloads, such as extended timestamp and NTFS time records, borrow little-endian byte writers from the zip archive builder. This ties unrelated test code to that builder. The writers should be a shared test helper that any test can use without going through the archive builder.

In the extract test for execute bits and UTC times, the stamp and ntfs lambdas build the payloads for extra records 0x5455 and 0x000A. They append integers with ZipBuilder::Put32 and ZipBuilder::Put64 and then wrap the result with testing::ExtraRecord. The little-endian writers live on ZipBuilder, so any test that only needs to serialize a field depends on the archive builder. I'm moving them into a standalone support header in the testing namespace, next to ExtraRecord. The other option is to keep them on ZipBuilder and forward, but that keeps the coupling.

This test switches to testing::Put32 and testing::Put64 and includes the new header. Every other caller of the ZipBuilder statics probably needs the same switch, and ZipBuilder may now use the shared helpers itself. That still needs a check. The byte output has to stay identical. The test asserts the decoded execute bits and mtimes, so it should keep pinning the little-endian layout, including the 64-bit NTFS tick value.